Several user-facing texts in the main window are hard-coded Spanish literals that Qt's translation tooling never picks up. These include the "Error" title when a model's ROM is missing, the wording of that ROM message, and the credits box. The whole interface should be translatable, so an English (or other) build shows these messages in the user's language instead of fixed Spanish.

In TFondo::SelectModel, each MissingRomError is shown with a literal "Error" title and the exception's own what() text. That text is produced outside the UI layer, so a translator can't reach it. ShowCredits builds its QMessageBox from plain string literals for both the title and the body. None of these go through tr(), so lupdate never extracts them. The rest of the frontend is moving the same way: file-dialog titles, filters and errors become QT_TRANSLATE_NOOP constants resolved with Translated(), and ad-hoc QString messages become tr().

For the ROM case, I'd rather not translate what() itself. Instead I format the message in the UI with tr("No existe la ROM \"%1") and fill it with the file name from error.FileName(), converted with FromUtf8. That means including file_io.h. This keeps the translatable sentence in one place and the path untranslated. One thing to check: the string opens a quote but never closes it. I'll leave the message text as it is and just wrap it. The credits body is a single concatenated literal inside tr(), so it stays one translation unit, HTML markup included. A test should confirm that a missing ROM still shows the file name in the dialog, and that the .ts extraction now lists these strings under TFondo.